The tray icon's tooltip only gives counts, such as "12 OK, 2 failing". It does not say which objects are failing. A user who sees the red badge has to open the window to find out what broke. The tooltip should name the first few failing objects, one per line and in the list's order. When more objects fail than are named, it should add an "and N more" line.

The tray header now keeps the state, the counts and the problem lines. toolTip builds the text from the counts, puts "Observer stopped" first while the observer is stopped, and adds one line per problem. The tray never learns which objects fail, so I'll give it a setter that takes the first names and the full failing total. It stores them in two new members and rebuilds the tooltip only when something differs. Five names seems right for a tooltip, and I'll make that a public constant so the code that collects the names uses the same limit.

I'll gather the names in follow(), on the same countsChanged signal. Those signals come a few times a second at most, so walking the engine's objects there is cheap. I'll use the list model's problem test and host text so the tray matches the rows. Very long names get shortened with an ellipsis. The names go after the counts and before the problem lines. A test should pin that order, the five-name cap, the "and N more" line, and the tooltip staying unchanged when nothing fails.